When a command moves to another page, such as Next, Back, the main menu or a course from it, the page being left stays on the screen while the new page's activation runs, and that activation can draw for seconds. For that time two pages are visible at once. A page that comes back after being left also tends to reappear as a normal-sized window instead of maximised or full screen. Only one page should be on the screen at any frame. The About box should stay over its page, including through Replay. A returning page should keep the state the user chose.

Today followVisibility shows every window whose form is visible, then hides those whose form is not. The order is there so the desktop always has one of the program's pages to show. The trouble is that the program hides the page a command leaves only after the new page's activation has run. Optics 3, for example, draws its wireframe for a while as it opens. Until then the old page is still visible to the program, so its window stays up and both pages sit on screen. On the web side, visibilityChanged only toggles the one view that changed, so the same overlap shows up there.

I don't want to change when the program hides forms, because that ordering belongs to the interpreter. Instead the front end needs its own notion of the page on the screen. In App::activated, when the form is maximised, I remember it as the current page and hide at once any other maximised window. This happens before the activation draws its first frame. followVisibility then shows a window only if it is that page or not maximised, and the hiding moves into a shared routine that treats "maximised and not the current page" as gone. The current page only counts while its form is still visible. If it has been hidden, the rule falls back to plain visibility. Small windows like the About box are never hidden by this rule, so Replay beneath About keeps both. Re-activating the same page doesn't hide its own window, because it is the page.

Placement of the About box needs the same idea. It currently walks visibleForms and takes the frame of any maximised form other than itself. During a transition that may be the page being left. It should centre over the current page instead.

There is a second bug that the hiding exposes. FormWindow::releaseNative destroys the native window of a hidden widget, but the widget keeps its window state. When the page is shown again and asked to be maximised, Qt sees no change and maps a normal window. Resetting the state to WindowNoState before destroy fixes that, so the request is real each time. This has to hold for full screen after F11 as well as for maximised.

For the web front end I add a flag to View for a page being left. When a maximised form becomes visible, every other visible maximised view not already left is marked, hidden with web_view_show, and has its segments dropped. present skips views marked this way, so the old page can't repaint while the new one draws. visibilityChanged clears the flag, so a page coming back works normally.

The tests should pin down both behaviours. One test uses a TestApp subclass that checks, at every frame, that only the drawing page is shown among maximised windows. It goes from optics 2 to optics 3 and checks there are enough frames so the test isn't vacuous. It then opens About, triggers Redraw, and asserts the page window never emitted a hidden visibleChanged and About is still visible. After that it goes back, to the main menu, and into a course. A second test walks Lesson 3 through several pages, toggling F11 along the way. After each step it waits for the native window to be released, then checks the window state is the maximised or full-screen one expected.